The chart view's redraw code depends on the application's entire program state. Every drawing step (tides, track, distance grid, route, range rings, cursor, AIS targets, collision warnings) and the render context take the full program state, and the view headers include the app-level state header. That ties the views layer to the app layer. It also means a redraw cannot be run or tested without building the whole program. Drawing should depend only on the tables it actually reads, declared on the views side. What gets drawn must stay exactly the same.

Right now `RenderContext` holds a `const ProgramState&`, and `RedrawView` and `DrawCursor` pull that reference out into a local called `state`. From there it goes to `DrawTides`, `DrawTrack`, `DrawDistanceGrid`, `DrawRoute`, `DrawRangeRings`, `RecreateBitmap` and `LastTrackPosition`. The AIS drawing functions take it the same way, and so do `OwnMotion` and `DrawCollisionWarning` in the small-craft code. The view headers include `app/ProgramState.h` directly, or forward-declare it. Yet the bodies read only a handful of members: `chartGeometry`, `quickLog`, `chartRef`, `ais`, `fixInfo`, `motion` and `extra`. Nothing in the render path needs the rest of the program state, but it comes along anyway, and with it the dependency from views on app.

My fix is a small records type declared in `views/ViewRecords.h`, called `RenderRecords`. It exposes exactly the tables the redraw reads, and every render entry point takes it in place of `ProgramState`. I keep the member names identical to the ones the bodies already use. I also keep the parameter name `state`. That way each function changes only in its signature and all the drawing logic stays untouched, which keeps the risk of a behaviour change low. The type should carry references to tables owned elsewhere, not copies of them. Then passing it by value, as I intend, costs no more than passing a few pointers, and that is why the signatures take `RenderRecords` rather than a const reference to it.

I considered two other routes. One is to keep `const ProgramState&` and just forward-declare it in the headers, as the small-craft header already does. That hides the include but not the coupling: the bodies still need the full definition, and a test still needs a whole `ProgramState`. The other is to pass each table as its own parameter. `DrawTides` and `DrawRoute` already take five arguments, so that would bloat every signature, and the next table a step needed would mean touching all the callers again. A single bundle avoids both problems.

Some details need care. `RenderContext` now stores the records by value where it used to store a reference, so every place that builds a context has to construct the records, probably through a conversion from the program state. Because the bundle only refers to the tables, they must outlive the redraw; that holds today because the context lives only for the duration of a redraw call, but I should keep it that way. The quick-log playback path in `DrawPlaybackRecord` takes the records from `views.state()`. That makes `views.state()` return a records type (`ViewRecords`) in place of a mutable `ProgramState&`. I need to check that nothing there still writes through that result.

Beyond this file, the work is the same signature switch in the AIS drawing file and its header, in the small-craft file and its header, and in the playback helper `RecordInChartDatum`. Each of those headers swaps the `ProgramState` include or forward declaration for `views/ViewRecords.h`. After that I should grep for any remaining `ProgramState` use under views, and for callers that construct `RenderContext` or call `RecreateBitmap`.

For tests, the win is that a redraw can now run on hand-built records. I'd pin down three things. `LastTrackPosition` returns nullopt for an empty quick log. `RecreateBitmap` sizes the bitmap from `chartGeometry`. `SelectTargetForRedraw` and `OwnMotion` read the same fields they did before. A rendering comparison on a small fixture, before and after the switch, would confirm that the drawn output has not changed.